The two balance reports (templates 269 and 270) are installed separately from the other statistics reports, from the query-dialog source, with their own child-frame class. Their open test also carries a private copy of a report test application. I want every report installed from one place with the same frame and view, and the test application shared across report tests, so the two paths cannot drift apart.

Right now TsInstallReports binds 257 and the freight template to CTsReportDoc1 with CTsReportChildFrm and CTsReportView, then calls TsInstallBalanceReports. That function lives next to CTsReportQueryDlg6 and binds 269 and kTransporterTemplate to CTsReportDoc6 with a CTsBalanceChildFrm, which differs only in forcing SM_IDR_EMPTY_MENU. For that it pulls TsDocTemplates, SmChildFrm and SmResource into a dialog file. I will add a small function template in the reports file, parameterised on the document class, that performs the TsSetDocClasses call. I will install Doc1 for 257/freight and Doc6 for 269 and 270 through it, then delete the balance frame, the install function, its header declaration and those includes. The header comment on TsInstallReports should name 269 and 270. Balance windows now get CTsReportChildFrm's menu rather than the empty one, and I still need to confirm that is acceptable.

In the test, TsBalanceOpenTest defines BalanceApp: module 9, doc type "ReportTest", types " 16 ", a CTsDataType, and stubbed updater and login. I will replace it with the shared app from tests/reports. I still need to check that the shared app probably exposes the same module and data type. The test should pin down that opening 269 and 270 still yields a CTsReportDoc6 with a CTsReportView.